The window tests reach straight into the window classes' member pointers (form.serverEdit, form.saveButton, mainWindow.fetchLogAction and so on). That ties every test to how the forms happen to store their widgets, so any rework of those members breaks many tests that have nothing to do with it. Other checks in the same tests already find controls by their object names, so the suites mix two styles. I want all settings, main-window, FTP and SFTP tests to find every control by its object name, with the same assertions as now, so the tests depend only on what the forms expose.

Right now the settings window tests mix two ways of getting at a widget. Some checks already call control<T>(form, "Edit1") or control<QToolButton>(form, "ShowPassword"). Many others read public members: serverEdit, userEdit, passwordEdit, logFileEdit, keyFileEdit, saveFolderEdit, the medal boxes, mergeByIdBox, protocolChoice, passiveModeBox, rotatedLogsBox, ratingsBox, pageStyleChoice, codePageChoice, exportBox, saveButton and browseButton. On the main window they read fetchLogAction, setupFtpServerAction, defaultSaveBox, loadButton, parseButton, allButton and progressBar. Those members are a second, parallel route into the form. As long as tests use them, the forms cannot make them private or rename them without touching every test.

The fix is to use the object name everywhere, because that is the one identity the form already commits to and that the layout tests check. The mapping is fixed by the names in use today. serverEdit is "Edit1", userEdit "Edit2", passwordEdit "Edit3", logFileEdit "Edit4" and saveFolderEdit "Edit5". keyFileEdit is "keyfile" and the explanation text is the QPlainTextEdit "Memo1". Save is "Button1" and Browse is "Button2". The medal boxes are "CheckBox1" to "CheckBox7", merge-by-id is "CheckBox8" and ratings is "CheckBox10". The protocol choice is "Protocol", the page style choice "sitestyle" and the code page choice "logcodepage". The remaining boxes are "passive", "history" and "export". On the main window, the fetch action is "getlogfromBrom1" and the setup action is "SetupFTPServer1". Load is "Button1", parse is "Button2" and the all button is "Button5". The default-save box is "savedef" and the progress bar is "Progress". I could keep the members public, or add a friend accessor for tests, but either keeps the tests tied to the class layout, which is what I want to remove.

I want one lookup shared by all four suites, so each file brings test::control into scope with a using declaration next to readFile and writeFile. The lookup has to work in several cases. It must accept a const form, since ReadsTheSettingsFile holds a const SettingsWindow& and controlStates takes a const MainWindow&. It must find a QAction as well as widgets, because the fetch and setup entries are actions. It must also find the project's own ProgressBar type, since the FTP test calls model() on it. I still need to check that the helper handles all of these and fails loudly on a missing name or wrong type rather than returning null.

The tab-order test builds its expected order from the same lookups. A name that resolves to the wrong widget would then show up as a broken tab chain, not pass unnoticed. The password check now reads displayText from "Edit3" before and after toggling "ShowPassword", which is the same edit the member pointed at.

Some tests also construct windows outside ProgramWindows, for example the second SettingsWindow in the last settings test. Those use only values() and the signal, so they need nothing new. Helpers in the other suites change the same way: chooseSftp, typeAccount and controlStates keep their behaviour and simply look widgets up by name.

No assertion changes meaning. Each expected value, signal count and visibility or enabled state stays as it is, so suites that pass would show the lookups reach the same controls the members did. After this, nothing in these tests should name a form member for a widget. That leaves the forms free to hide those members later.